The functions path of the report always ends with "Numbers from the CIE … colour-matching functions, Gaussian line shapes." (or "Lorentzian line shapes."). It says this even when no emitter has a width. In that case every emitter is a plain spectral line, and the chosen shape has no effect on the numbers. Naming a shape there misleads the reader, for example with `--shape lorentzian` and bare wavelengths. The line should name the shape only when at least one emitter has a width. Otherwise it should say that every emitter is a line. The observer title should still appear in both cases.

Today `TextReport::PathLines` appends `FunctionsLine(settings)`, and that function builds its sentence from only two things: the observer title and `settings.Shape`. It cannot tell whether any emitter has a width. So "638+655 532 457", "635.5 532 457" and "--spectral" all report "Gaussian line shapes", and `--shape lorentzian` without widths reports Lorentzian, although the shape changes nothing there. The cause is that the sentence depends on settings alone, when the relevant fact lives in the prepared sources.

I plan to compute the answer in `PathLines`, which already has `sources`. A width counts when any emitter in any primary has `Fwhm > 0.0`; that is a nested `std::ranges::any_of` over `sources.Primaries`. I pass the result to `FunctionsLine` as a bool. I considered having `FunctionsLine` take the sources itself, but its header comment describes it as naming what the settings imply, and a single bool keeps it callable wherever it may be used besides `PathLines`. Any other use still needs a look, since every caller must now supply the flag. With no width, the sentence becomes "Numbers from the %1 colour-matching functions, every emitter a line." and keeps the observer title. With a width it stays as before. Wrapping and the trailing line end stay the same. The new string needs a translation entry.

On edge cases, one width among several emitters is enough for the shape to matter. "638+655/1" should therefore still name Gaussian, and a width on only one primary counts too. The tests in `calculationPath_data` should pin down the following. The bare cases ("--spectral", a decimal wavelength, two emitters, 1964 10°) give the line text, with the 10° title kept. Lorentzian without widths also gives the line text. "532/2", with either shape, still names its shape. The mixed two-emitter case still names Gaussian.